The word places panel misbehaves in two cases. If I pick a word and then pick another before the first search finishes, the panel should show only the second word's places and status, and report one finished search, not leftovers from the first. A word that occurs a huge number of times should not make the panel list every occurrence. It should list the first 1000 places and say so on the status line, in the form "“fox”: the first 1000 places are shown; the search stopped there." That keeps the panel responsive and honest about what it shows.

The panel runs a search for the current word's places and emits searchEnded when it finishes. I expect that a new selection probably starts a fresh search while the old one keeps running, so its rows or its status can land after the new word's, and searchEnded fires twice. The fix belongs in the panel and the search behind it. A new selection has to drop the search already running, and a dropped search must neither add rows, set the status, nor emit searchEnded. I prefer dropping the old search over letting it finish and filtering its results by word. Filtering would still do the wasted work and would still risk a stray end signal.

For frequent words I want the cap as a named limit, kMaxWordPlaces, which the tests can refer to. The search stops once it has collected that many places and marks the result as cut short, so the status line can say the first 1000 places are shown and the search stopped there, rather than the usual count text like "“fox”: 1 place." The edge case is a word with exactly the limit. Only going past it should count as stopped, so the search should note that one more place exists and not just that it reached the limit.

The tests pin both cases down. In the first, I select "the" and then "fox" straight away and wait for searchEnded. The only row is the fox slide, the status is the single-place text, and the spy saw exactly one end. In the second, I build a deck with a package builder holding one slide whose text is "fox" repeated kMaxWordPlaces + 1 times, open it in a counted window and show the places of "fox". The panel then holds exactly kMaxWordPlaces places and shows the stopped-there status. That needs the package builder header from the test support code.